A beacon that keeps answering during a transport data request can hold the job forever. Each reply packet counts as progress, so the 60-second limit never fires. A beacon that answers every ACK with yet another data packet grows the reply without limit and blocks every job queued behind it. Such a transfer should end instead: refuse a reply past the largest size the protocol can describe, and cap how long the connected phase may last in total, scaled to the request's length. Neither failure should be retried, because the beacon would only do the same again.

Today every state of the transport request allows kTimeoutInSeconds, 60 s, and the timer only catches a silence. Once connected, the operation sends its request packets one exchange at a time and then gathers reply packets. A beacon that keeps sending data packets keeps making progress, so nothing ever stops it. The reply buffer also grows with every packet it keeps. shouldRetry already refuses a retry after a connected timeout, but an endless beacon never gets that far.

I need two bounds. The first is on size. The session now refuses a data packet whose payload would take the reply past KSTransportReplyMaxLength, 65,535 bytes, the most a 16-bit length field can state. It fails with "Transport reply too large" and keeps nothing past the bound. In the operation, when answered sees a failure with that description, I record it in an atomic flag, and shouldRetry also checks that flag. The flag is atomic because answered runs on the configuration queue, and shouldRetry is probably asked from elsewhere.

The second bound is on time. A beacon could still trickle packets without ever exceeding the size, for example by resending under NACKs. So the connected state gets a total limit through totalTimeoutInSecondsForOperationState, and every other state returns nullopt. A fixed total would not work, because requests differ greatly in size: the existing test sends 200 KiB, 840 packets. Instead I allow 60 s plus kSecondsPerExchange, 2 s, for each exchange. The exchanges are one for discovery, the request's packets (at least one), and the largest reply's packets plus the closing ACK. For a one-packet request that comes to 604 s. A timeout at that bound should fall under didTimeoutWhenConnected and so not be retried, but I still need to check that the base class marks it that way. I leave NACK and connection errors retryable, since they may be transient.

The tests should pin down the following. The largest reply goes through intact. One byte more is refused, whether it arrives in the last packet or in one with more to follow, and the kept data never passes the bound. A beacon that answers forever ends at its bound with its error, is not retried, and the next queued job then runs. The long-request test should now return the largest reply rather than an echo, and still finish well past 60 s.